Sorting the todo table by Subject or Group is case-sensitive on some platforms, even though the collator is set up to ignore case. Items such as "apple" and "Banana" can land in the wrong order. Sorting by these text columns should ignore case on every collation backend.

In sortRows, for ColSubject and ColGroup I build a cache, m_sortKeys, keyed by the raw text. For each distinct Subject or Group I insert m_collator.sortKey(text), then sort by those keys. I assume the collator is configured for case-insensitivity, since that is the intent here, but that setting probably lives elsewhere and I should check it. Not every collation backend honours the case setting when it generates sort keys, so the keys can still order by case. Comparing with m_collator.compare might behave differently, but I want to keep the single-pass key approach. The fix is to case-fold the text before making its key: sortKey(textOf(item).toCaseFolded()). The cache stays keyed by the original text, so lookups do not change.

One edge case: texts that differ only in case now get equal keys, so their relative order depends on whether the sort is stable. That needs a look. A test should sort mixed-case subjects and groups in both directions and expect case-insensitive order. If the cache can survive across sorts, keys built before this change would go stale, and that is worth checking too.